When an archive run ("Ablage") of purchase orders ended before its window closed in earlier versions, the stock rows of orders that had already gone into the archive stay marked. Their open quantities still count as on order for the article. The next "Ablage" should settle such rows exactly once: give back what the gone order still had open and drop those rows. Marked rows whose order stayed should only lose their mark. Until then, articles show inflated quantities on order.

Earlier versions marked the stock rows of orders being archived and gave back their quantities only after the archive window closed. The move now releases an order's quantities and stock rows itself. The Purchasing test is being tightened to check that A_Bestellt and the stock row are already settled while the window is still open. That leaves old data behind: marked BestObj rows whose line in bestsatz is gone, and whose open quantity still sits in A_Bestellt. My plan is for FinishOrdersArchive to settle these first. It collects the marked rows. For each one it checks whether its BO_Ref still locates an S_ID in bestsatz. If the line is still there, the row only loses its mark. If not, BO_BestMenge minus BO_Liefermenge comes off the article, clamped at zero, and the row is deleted. All of this runs in one transaction. Keying on the line, not the head, matches what the move takes along. Doing it on the next "Ablage" keeps the repair where the old flow would have finished. The header comment of FinishOrdersArchive needs to say this.

The test has to copy the old leftover state by hand. Order 1 (one unit delivered) loses its line. Order 2 stays. Stock rows 10 and 20 are marked, and A_Bestellt starts at 20. After FinishOrdersArchive the article should read 16 and the other article 0. Rows 11, 20 and 21 remain, because the unmarked row of the gone order is not this step's business. No row stays marked. Running it twice in a loop shows the give-back happens only once.